Bikes in the race carry no drawing resources of their own. The rider's and bike's looks chosen in the menu, and each robot's textures, never reach the bike that is created. No race number texture is made either. Every rider on the grid therefore ends up drawn the same way, or not drawn at all. Each bike should be created with its own graphics and textures, its chosen looks and its number, so the scene can draw a full grid of distinct riders.

Today the Bike record holds the physics state, the setup and the number text. The comment on it says the drawing resources (models, textures, number texture) join the record later, with the subsystems that fill them. create_bike takes only a bike name, a slot and the number text, so there is no way to pass in a rider body, helmet, bike or wheel texture. The session already knows those choices: the human's configured textures come from the catalogues, and robots have texture names. I'll add a BikeGraphics member and a number_texture handle to Bike. The handle is 128 x 128 and stays 0 when there's no GL context, so headless physics runs still work. I'll drop models, textures and the number texture from the comment, which leaves the auto pilot's learning block and the collision shapes.

I extend create_bike with four texture paths, each defaulting to nullptr, where null means the bike's own default. Keeping the defaults means existing callers and tests don't need to change. The body loads the graphics from the bike's model copy and makes the number texture from the already-truncated text. destroy_bike must free that texture. fill_slot passes null for "default" and for empty robot names. A test should check that a bike created without a GL context gets a zero number texture. It should also check that destroying it is clean, and that null textures fall back to the defaults.